The decode command in zb740-cli still goes through the old frame decoder. That decoder mixes two jobs: reading the bytes of a frame, and updating the run, the live series, the LCD texts and the alarm flags. The program now keeps these apart. The link parses a frame into a reading, and the recorder folds that reading into the run. The command should follow the same path, so that what it prints matches what the program actually does with a buffer. Its JSON output per buffer, including values, unit, battery, LCD texts, extremes and alarms, should stay the same.

Right now the command's Decoder wraps a FrameDecoder built over a RunState and a LiveSeries. It calls decode(buffer, 0, limits, m_hi, m_low) and returns {"valid":false} when the result is not valid. For a valid frame it reads the values back out of the live series at lastSlot(), and it takes the texts from displayTexts(), minMaxTexts() and batteryText(). The alarm flags live in two bool arrays that the command owns itself and passes in by reference on every call.

FrameDecoder is being split. Parsing becomes meter::parseFrame, a pure function that returns an optional MeterReading. Folding moves to ReadingFold in the recorder. Its fold(reading, now, limits) returns a ReadingUpdate, and readout() holds the lcd texts, minMax, battery and alarms. The command is one more caller of the old class, so it has to move. Otherwise it would be testing a path the program no longer takes.

I'll mirror what the fuzz target does. I parse first. On nullopt I call foldInvalid(), because the old decode ran m_run.checkRunEnd() on an invalid frame and the run should still see the gap. Then I return the invalid JSON. On a reading I fold it with time 0, as before. I take the values from u.values instead of reading them back out of the live series by slot. The texts and the battery come from readout(). The hi and low alarm arrays come from shown.alarms, so the command no longer needs its own m_hi and m_low. I could pull values out of m_live at u.slot to keep the old shape, but the update already carries them, and that is the value the recorder would hand on. The include changes from link/FrameDecoder.h to link/MeterProtocol.h and recorder/ReadingFold.h, and the header comment should name the parser and the fold.

On edge cases: whether foldInvalid() does exactly what the old invalid branch did (only checkRunEnd) still needs a check in ReadingFold. Alarms used to persist in the command's arrays between buffers. Now they persist inside the fold's readout, which should behave the same as long as fold writes every channel on each reading, and that is worth confirming. The fahrenheit and unit fields still come from m_run, which the fold updates as the decoder did. The battery text used to be a method and is now a field. The JSON key stays "battery".

For tests, the CLI's output on the example frame and on a sequence of frames should be byte-for-byte the same as before. That includes an invalid buffer in the middle of a run, and frames that cross an alarm limit, so the flags are seen to carry over between buffers. The parser tests already check the round trip from reading to frame. The fold itself should keep the old decoder tests for the values, LCD, extremes and alarms.